In the anonymous namespace near MarkCloseLeafPairs, the comment on AddGap describes the squared gap between two boxes and why it never exceeds a point-to-point squared distance. That statement is about SquaredGap, not the per-axis helper. Each comment should describe the function it sits on.

Right now the comment above AddGap explains the box-to-box squared gap. It says the gap is summed axis by axis, the way SquaredDistance does it, and that for finite coordinates it never exceeds the squared distance between a point of one box and a point of the other. That claim is really the contract of SquaredGap, which builds d from zero using AddGap. AddGap on its own only adds (low - high) squared to d when low is greater than high. A reader who looks up SquaredGap finds no comment on it, and the one on AddGap overstates what AddGap does.

I'll move the existing paragraph, word for word, so it sits directly above SquaredGap. AddGap gets a one-line comment saying it adds the square of low minus high when low lies above high. Code behaviour does not change, so there is nothing new for a test to pin down and no other code needs updating.